A local server today only honours wrapped datagrams that come from its own configured proxy or from the server. A player who sits behind some other proxy, one that wraps what its players send, cannot greet or play at all, because those wraps are simply dropped. We want any such proxy to work for its own players. A greeting that arrives through another proxy should be answered. After that, wraps naming that player should count only when they come through the same proxy. Otherwise one proxy could speak for, or take over, a player who joined by a different way.

Right now LocalServer handles only what the dispatcher hands it directly: OnHello calls AdmitClient with the hello and the sender, and nothing records how a client reached us. The framing layer now reports a wrap from a third party with its via address set instead of dropping it. The dispatcher passes such wraps to a ProxiedClients judge through AcceptWrap before dispatching them as if from the named client. So LocalServer needs to become that judge, registered in RegisterHandlers, and it needs to remember per entry which proxy a client greeted through. ClientEntry gains a via field for that.

I'll move OnHello's body into a Greet that takes via, with OnHello passing an unset via. AcceptWrap refuses everything outside local server mode. A hello it handles itself through Greet and returns false, so the normal dispatch does not greet the client a second time. For any other type it locks the table and accepts only if the named client has an entry whose via equals the wrapping address. An alternative would be to trust any wrap once a client exists, but then a stranger proxy could act for a direct player. Keying on via is the smallest rule that keeps each proxy to its own players.

The edge case is re-greeting. If a client already holds an entry and a greeting for it arrives through a different proxy, AdmitClient must not reassign the entry. I'll have it return 0, meaning no answer, and Greet returns without sending anything. A direct hello, with via unset, keeps today's behaviour and overwrites via back to unset. A test should have a direct client and a proxied greeting get admitted. Then a bye or other wrap for that player from a second proxy should be ignored while the same wrap from the first proxy counts.